Two sessions uploading the same file name at nearly the same time can both get past the dupe check. Each checks the dupe file, finds nothing, and later records its own upload, so the file is stored twice. The second upload should be refused as a dupe, naming the first uploader, just as if it had come later. This must hold when the other record was appended and also when the dupe file was compacted and replaced in the meantime, and the name match must follow the configured case setting. The window test should also be tighter.

Today the check and the record are separate steps. `check_dupe` calls `dupechk` for the name within the window and refuses with the 553 replies if it finds a match. Much later, `add_dupe` opens the dupe file locked with `O_WRONLY | O_APPEND | O_CREAT`, cuts any torn tail, and appends the session's record without looking again. Any record another session adds between those two steps is never seen, so both uploads go through.

I don't want to hold the dupe file lock for the whole transfer, because every other upload would wait behind it. The simplest fix is to check again at the point of recording. I will make the append path optionally run `dupechk_again` on the locked descriptor, using the same cutoff and case setting as the window. If that finds the name, it fills in the hit record, unlocks and returns -1 without adding anything. For that read the file has to be opened `O_RDWR`. The check must not rely on remembering how far the first pass got. A compaction renames a new file over the old one, so an offset or old descriptor would be wrong. The locked descriptor is freshly opened, so scanning it again covers both cases. `add_dupe` keeps its current behaviour. A separate claiming entry point carries the hit, and the transfer side reuses the refusal replies through a shared helper.

In the test I want three cases. First, the other session appends "A.ZIP" while "a.zip" is pending under "dupe_check 7 yes": the claim returns -1, the hit's uploader is "racer", and only two records exist. Second, the file is rewritten through a rename with "b.zip": also refused. Third, the other upload has an unrelated name: the claim succeeds, there are three records, and the last one is ours. Each case starts with a single filler record, and the first check must return 0 so that the race is real.

While I'm here, the existing window test uses records 8 and 6 days old against a 7-day window. A window off by a day in either direction would still pass that test. Using 7.5 and 6.5 days puts each record half a day from the edge, so an off-by-one window changes the outcome.